Every tube-stage lookup in the transfer-curve reader widens each float table entry it reads to double. That conversion happens on every read, on every sample and lane, including the vectorised stereo path. It is avoidable work in one of the hottest loops of the chain. I want the lookup to stop paying for that conversion on each read while producing exactly the same output values. The borrowed-table contract should stay as it is for owners, apart from a clear rule for curves that are edited in place.

Right now the reader holds a borrowed `const float*` table. The vector path calls `Lanes::entries(table, i)`, which reads float entries and widens them before interpolating with the weights. Widening a float to double is exact, so if I convert the whole table to double once, up front, the lookup gets bit-identical values and skips a conversion per read. The natural moment to do that is when the table or its meta values arrive. So both `setTable()` and `setMeta()` should rebuild a `std::vector<double>` copy, because `setMeta()` sets `size` and the copy has to span exactly that many entries.

Owners may install the table and the meta in either order, and either one might not be set yet. So the rebuild should only fill the copy when the table is non-null and `size` is positive; otherwise it clears the copy. I also record which pointer the copy came from, and the lookup uses the wide copy only when that pointer equals the current `table`, falling back to the float table otherwise. That guard costs only a compare, and it keeps the reader correct if the pointer and the copy ever drift apart.

The copy can't see a curve that is edited in place, so the header comment must say that such a curve is installed again with `setTable()`. The scalar cold path `at()` still needs a look to decide whether it should read the wide copy too. Tests should check that results are bit-identical before and after this, for both install orders (table first and meta first). They should also check that re-calling `setTable()` after an in-place edit picks up the new values.